Clicking a column title in the grid's fixed header does nothing beyond focusing the grid, and the header never shows which column the list is sorted by or in which direction. Users expect a title click to sort, and the sorted column to carry an up or down arrow.

Right now Fixed_Header::mousePressEvent only moves the focus to the grid, and the release is accepted and dropped. So the header never reports a click, and Paint_Section draws fixed cells with nothing to mark the sort. I want a press-then-release on the same fixed cell to count as a click. That means remembering the cell under the left-button press in a pressed_cell_ member and comparing it with the cell under the release. Working that out needs a Cell_At helper. It maps the position along the header to a logical section with logicalIndexAt, then walks the fixed-row or fixed-column pitches across it, and returns (-1, -1) outside any cell.

Comparing the two cells, rather than firing on press, lets a user abort by dragging off the title. Other buttons clear the pressed cell. Double clicks still go through mousePressEvent. For painting, the arrow sits only on the last fixed row of the grid's sort indicator column, and it is skipped when the cell is too narrow. A test should click a title twice and check the sort column and the order flip.